Applying an update batch is slow when many files sit in one directory, because each object looks up its parent directory's selected version again. Stream paths holding a name that cannot be a file name should also be logged once and passed over rather than written.

Today `parent_dir` resolves the selected version of the parent directory element for every object it handles, and records a failure when the view has none. In a batch of file versions, symbolic links or derived versions under one directory, this repeats the same lookup. I plan to keep only the last parent found, as vob, element and version, in a small member that is valid only within the open batch. I am not adding a map because updates probably arrive grouped by directory, so one entry likely covers most of the gain and is easy to invalidate. The entry must be dropped in `apply` on any unload, and on any object whose mtype is not 6, 7 or 8, because a directory's update may give its element another version. `commit_batch` must drop it too.

I will also declare a static `unsafe_path` check. It logs a bad name once and returns true so the object is skipped, probably from `write_update`. Tests should pin down several things. Consecutive files in one directory should share a single lookup. A directory update or an unload between them should force a fresh lookup, and so should a new batch after commit. An unusable name should be logged once and skipped.